The routine that widens a dialog so its whole title shows in the title bar carries a check for a missing layout. That check quietly skips widening. If every such window is always built with a layout, the check is noise. The routine should state that assumption plainly rather than hide it.

Today `Allarga` computes the width the title needs with `LarghezzaTitolo(windowTitle())`. It returns early if the window is hidden, already wide enough, or has no `layout()`. Otherwise it fixes the size to that width, with a height from `totalHeightForWidth` or `totalMinimumSize`. The layout test makes a window without a layout keep a truncated title with no sign that anything was skipped. I believe these windows always get a layout before they become visible, so I am dropping the `!layout()` condition and keeping only the visibility and width tests.

This is only sound if no window of this class can reach `Allarga` without a layout. Without the guard, `l->hasHeightForWidth()` would dereference a null pointer. So I still need to check every place the class is constructed and confirm a layout is set before the window is shown, or make sure of it there.

A test should show a window whose title is wider than its content and check that it grows to `LarghezzaTitolo` of the title, with the height its layout gives for that width. A window already wide enough should keep its size.